A capture result is currently one struct that holds a kind enum and a png byte array next to each other. That allows values that make no sense, for example a cancelled result that still carries bytes. Callers also have to remember to check the kind before they read png. I want the outcome typed so that only a successful screenshot can hold bytes. Every caller, including the send flow and the capturer's tests, should be forced by the types to handle each outcome. When a test expectation on an outcome fails, it should still print in a readable form.

Today CaptureResult is a struct with a Kind enum (screenshot, cancelled, busy, failed) and a QByteArray png. It has static factory functions and a defaulted operator==. The png field exists whatever the kind is, so a "cancelled with bytes" value can be built. The tests for the capturer reflect this: each outcome row carries a Kind and a separate png. The tests compare the two fields one at a time, and a small kindName switch exists only so a failed assertion can say which kind came back. SendFlow reads captured.png after a switch on kind. Nothing in the type stops that read from running on a non-screenshot value.

I am replacing the struct with a std::variant of four small records in a CaptureResults namespace: Screenshot, Cancelled, Busy and Failed. Screenshot is the only one that holds png. Each record has a defaulted operator==, so the variant's own equality works and whole results can be compared in one go. I could keep the enum and add asserts, or make png an optional. The enum with asserts still lets the bad state be built. An optional png still pairs with a kind that can contradict it. The variant removes the bad state entirely and still reads plainly at the call sites.

In the capturer, each co_return now names the record directly, for example CaptureResults::Busy{} or CaptureResults::Screenshot{bytes}. In SendFlow, click and getText swap their switch for holds_alternative checks on Failed, Cancelled and Busy, in that order. They then take the bytes with std::get of Screenshot. The branches keep the same logging, notices and icon changes as before. The std::get depends on the three checks above it having covered every other case, so any new alternative added later has to come with its own branch there. The fake capturer's default script becomes Cancelled{}. Other users of CaptureResult elsewhere in the project probably need the same treatment, so I will search for kind and png uses.

Printing is the catch. Without help, gtest dumps the record inside a variant as raw bytes. So the fake ports header declares a PrintTo for each record in kelvandrum::CaptureResults, which is where gtest's lookup will find them. This test file includes that header for those declarations. With them in place, PrintToString(result) replaces kindName in the real-screenshot test's failure message.

In this test file, OutcomeRow drops its kind and png fields for a single expected CaptureResult. Its rows become Screenshot{"PNGBYTES"} or Cancelled{} or Failed{}. The test body shrinks to EXPECT_EQ(result, row.expected). Where a test only cares that a capture succeeded, a small isScreenshot helper built on holds_alternative takes over from the old kind comparison. The busy, failed and outlives-capturer tests compare against a constructed CaptureResult of the expected record. The real-screenshot test asserts isScreenshot first and only then does std::get, so a wrong outcome stops the test with a message instead of throwing bad_variant_access.

What the tests should pin down stays the same. Each tool script maps to exactly one outcome, with the exact bytes for a picture and none otherwise. The log lines are checked as before, and no scratch file is left behind. A second capture while one runs is Busy, and the first one then finishes as Screenshot{"P"}.